When the program reads something that takes several statements, nothing makes those statements see one consistent state of the database. It should be possible to group such a reading into a single snapshot that the caller closes explicitly. If closing fails, the failure must reach the caller in the user's wording, with the statement kept in the detail, rather than being passed over. A reading that is never closed must be rolled back. A reading done inside a write transaction must leave that transaction untouched. Separately, when a database error occurs, what SQLite said and the statement should be written once to standard error for the developer, while the user's message carries neither.

Today the `DbError` constructor only takes the user text from `said`, or builds it from the code when `said` is empty, and keeps `detail_` and `code_`. Nothing about the failure goes anywhere a developer can see unless some caller prints `detail()`. Readers that need several statements probably run each one in autocommit, so a writer can slip in between them. The existing `Transaction` uses `exec` for `COMMIT` and is built for writing. It also has no way to tell that it has been opened inside another transaction.

I am adding a `ReadTransaction`. Its constructor checks `sqlite3_get_autocommit` and issues `BEGIN` only when no transaction is already open. Inside a `Transaction` it therefore does nothing, and the outer transaction stays in charge. `BEGIN`, `COMMIT` and `ROLLBACK` go through `prepare()->run()` so they come from the statement cache.

`finish()` commits, and a failure is rethrown. Before rethrowing, it checks autocommit again. If the connection is back in autocommit (for example, because something else already committed), the reading is marked closed, so the destructor does not try a pointless `ROLLBACK`. If the transaction is still open, `open_` stays set and the destructor rolls it back, so the snapshot is not held. The destructor swallows a failed rollback, because it cannot throw.

For the developer's line, I write to stderr inside the converting constructor of `DbError`. The implicit copy constructor does not write, so rethrowing or copying the error while it is passed on adds no second line. The line carries the code and the detail, and the detail already holds SQLite's message and up to 200 characters of the statement. I also count successful prepares in `prepared_`.

The tests need to pin down several things. After a plain `finish()` the connection is back in autocommit. If I commit from outside first, `finish()` throws a `DbError` whose `message()` is the SQLITE_ERROR user text and whose `detail()` names `COMMIT`. I still need to check that `Statement::run` puts the SQL into the detail. After that failure the connection is in autocommit. A reading that goes out of scope without `finish()` is rolled back. A reading inside a `Transaction` leaves the outer transaction open until `writing.commit()`. For stderr, I capture the output around a prepare of a missing table and copy the caught error. The text "no such table: missing_table (select * from missing_table)" must appear exactly once. The user message must be non-empty and must not mention the table.